Page-number errors from TLocation::SetPage and from page rendering surface as a bare std::out_of_range. That is outside the project's own exception family, so the tool's shared error reporting cannot classify or name it the way it does other refusals. Those errors should join that family, with a recognizable class name.

Today SetPage throws std::out_of_range when the page is below 1, and RenderPage throws the same type for an index outside the flyer's pages. EFifError, EFileError and the tool's EUsage are moving onto EQuireleafException, and the per-command try/catch around ReportFailure is going away. Reporting will probably be centralized and keyed on whether an exception derives from EQuireleafException. A plain std::out_of_range would then fall through as an unclassified failure. Catching std::out_of_range specially in the reporter would work, but it is a one-off. A small EOutOfRange class in QuireleafException.h, following the EFileError pattern with its own ClassName, keeps every refusal in one hierarchy.

In this file that means including the header, dropping <stdexcept>, and throwing EOutOfRange with the same message. The header comments for SetPage and RenderPage need the new name too. The tests should expect EOutOfRange for SetPage(0, ...) and for RenderPage at index 3 and at -1.